The window and canvas tests save screenshots as they run: the inspector for each annotation kind, the style sidebar, the overlay and analysis list, the shimmer before and after analysis, plus several canvas states. Nothing in the tests checks these images. Every run writes them anyway, and some steps exist only so there is something to photograph. The tests should check behaviour and nothing else. The assertions about which right-hand panel shows, the analysis shimmer and the component overlay must stay. The tests should be leaner and produce no image files as a side effect.

Right now the Window fixture has a `shoot` helper that passes the window to `screenshot` under a given name. The canvas fixture has a matching `shot` helper. Calls to them are spread through the tests, and none of them asserts anything. They only write images. I want every one of them gone, along with both helpers. Once that is done, `screenshot` itself may have no callers left in the test support code. I still need to look at that and remove it if it is now dead.

The worst case is the right-hand panel check in `ToolbarKeysAndPanelsActOnTheDocument`. It loads a fresh 1200×750 image and builds an italic text, a filled shape, an arrow and a redaction. It adds each one, selects it, and checks that the inspector replaces the sidebar and shows the right section. Much of that scaffolding is there so that each inspector section gets its own picture. What I need to keep is the rule itself. With nothing selected, the sidebar shows and the inspector does not. With an annotation selected, it is the other way round and the matching section is visible. Choosing an annotation tool brings the inspector back. I'll pin this with the redaction the test presumably already placed earlier, using `redact.id`. That means no new image load and no new annotations. Then I deselect again before the existing `setSelectedTool(AnnotationTool::text)` check.

There is a trade-off. The per-section visibility check for text, shape and arrow goes away. One kind is enough to prove the switching. But if a specific section ever fails to show, this test will no longer catch it. That is acceptable here, because the loop's real job was feeding screenshots.

The shimmer test, `TheShimmerShowsWhileAnAnalysisRuns`, does real work once its two screenshots are removed. It sets the analysis provider to "device", loads the sample image and clicks Analyze. It expects the shimmer to be visible, waits up to 60'000 ms for `isAnalyzing` to clear, and then expects the shimmer hidden, no error and a non-empty component list. I'll keep all of that and fold it into the start of the overlay test, renaming that test to `AnalysisShimmersThenItsBoxesToggleAndListTheComponents`. This way, one window fixture covers the whole analysis flow: shimmer, then boxes, then the list. The comment above the test should describe both halves.

The merge has an ordering edge case. After the real analysis finishes, the test loads a solid 800×500 image and sets two synthetic components. This only works if the later assertions see exactly those two components and nothing left over from the device run. `setDetectedComponents` replaces the list outright, so the row and box indices stay stable. The provider setting stays "device" for the rest of the test. Nothing later in it analyzes again, but I should make sure no assertion depends on the provider. The canvas file gets the same cleanup: its `shot` calls and helper go, and the assertions around them stay as they are, though the `StepsNumberThemselves` test goes with them.

For checking the result, the tests should still pin the same behaviour. The sidebar and inspector are mutually exclusive, following the selection and the chosen tool. The shimmer is visible exactly while analysis runs. A click on a box toggles only that box's highlight, and clicks between boxes pass through to the canvas. The redact button's tooltip flips to "Remove redaction". Clearing the analysis hides both the overlay and the panel. Beyond that, a run should leave no image files behind.